Whether a paragraph is drawn in pieces cut at its lines should follow one rule everywhere: only a long paragraph, laid out as one block, once the view's layout is known. Today, when the view's text layout changes, short one-block paragraphs are also treated as cut at lines. They should keep the same standing they have after loading or editing.

The decision about `cutting` is made in three places with three different expressions. `install` uses `isLong(text) && text.oneBlock`, after returning early when `spec_` is invalid. `rowsOf` uses `isLong(text) && spec_.isValid() && text.oneBlock`. `setTextLayout` uses `spec_.isValid() && text.oneBlock` and has no length check at all. So after a layout change, a paragraph no longer than `lengths_.whole` can come out marked as cutting, and it then takes a different path from the one it takes after an install or an edit. I am putting the rule into one inline helper, `cutsAtLines`, in the header next to `isLong`, and calling it from all three places. That fixes the layout path and keeps the rule from drifting again. It is a better choice than copying the missing check into `setTextLayout`.

While I am there, `rowsOf` works out `firstDifference` itself, and `segmentsChanged` works out the same value just before calling it. I will pass `differs` in as a parameter, so both use the same number and the text comparison runs only once. The header comment needs to name it. Tests should check these cases. After `setTextLayout`, a short one-block paragraph is not cutting and a long one-block paragraph is. With no valid spec, nothing is cutting. After an edit, the kept pieces still stop at the first difference.